The CMS signing and verification test code names its file-scope constants in a k-prefixed camel case (kDocument, kCanonicalDocument, kTextMimeHeader, kData, and the shared engine path kPkcs11EnginePath). That does not match the upper-case snake case we probably want for constants across the tests. Please rename these constants to that style in the test helpers and in every test that uses them, without changing any values or test behaviour. A single consistent convention makes the tests easier to read and keeps new tests from copying the old style.

The signing test file defines three string constants at file scope: kDocument holds the two-line text written to document.txt, kCanonicalDocument holds the same text with CRLF line endings, and kTextMimeHeader holds the "Content-Type: text/plain" header followed by a blank line. These values are used in SetUp, in the detached branch of OpenSslVerifiesTheSignatureOverTheSignedContent, and in the SignCase values passed to INSTANTIATE_TEST_SUITE_P. The engine path kPkcs11EnginePath comes from the shared test token helper, where it is declared extern in the header and defined in the source from VANTOREL_PKCS11_ENGINE_PATH. The verification test has its own kData string.

The problem is purely one of style. These names use the k prefix while the convention we want is upper-case snake case. I plan to rename kDocument to DOCUMENT, kCanonicalDocument to CANONICAL_DOCUMENT, kTextMimeHeader to TEXT_MIME_HEADER, kData to DATA, and kPkcs11EnginePath to PKCS11_ENGINE_PATH. I won't touch the values, the types, or the const char array form of the engine path, because the rename should change nothing except the names.

One alternative is to keep the old names as aliases while moving over. That makes little sense here because the constants are internal to the tests, so I'll rename every use in one go. Since kPkcs11EnginePath crosses translation units, the extern declaration in the header and the definition in the source must change together. If they don't, the linker fails to resolve the symbol. In this file the engine path appears in SetUp, in the test that checks the engine is released after signing, and in the loop over two tokens in WithTwoTokensTheEngineSignsWithTheTokenOfTheSlot. All of these need the new name. Other test files that include the helper header and use the engine path probably exist too, so I'll search the project for every remaining kPkcs11EnginePath reference.

There are a few edge cases to consider. DATA and DOCUMENT are short upper-case names, and names like that can clash with macros from a system or OpenSSL header. I'll check that nothing in the includes defines such a macro. If one does, the preprocessor would quietly rewrite the declarations. The verification file expression kData + "changed" turns into DATA + "changed", which behaves the same because DATA stays a std::string. In the detached text case the value TEXT_MIME_HEADER + CANONICAL_DOCUMENT concatenates exactly as before. The test-name lambda reads param.name and not the constant names, so the generated gtest names (AttachedBinary, DetachedText and the rest) stay the same and any filters based on them keep working.

Anything else that refers to these names has to change as well. That includes the helper header and source, the verification test, and any other test that takes the engine path from the header. Comments that mention the old identifiers should be updated too, although the comments in the sign-form instantiation describe behaviour and don't name the constants.

No new test is needed. What has to hold is that the project builds and links with the renamed extern symbol and that all the parameterised sign-form cases and verification tests still pass with the same names and outcomes. A successful link shows the extern rename is consistent, and unchanged test output shows no value was altered.